Some of the form-streaming code no longer matches the project's formatting. Several declarations and statements run past the column limit, and case labels and comment alignment are inconsistent. I want the sources, headers and tests brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this header, the declarations of ReadFormResource (with its defaulted resourceName and module) and TReader::DefineProperty each sit on one long line. The neighbouring DefineBinaryProperty is already wrapped. The same drift shows up elsewhere: a TDefinedProperties declaration, a one-line CallDefineProperties body, a one-line switch in KindName, a misaligned comment in TReader::State, and long Format and Fail calls. The likely cause is code written or edited without the formatter being run. Rather than hand-wrapping only the worst lines, I'd run the formatter over every affected file. That keeps the result reproducible, and it also rejoins lines the formatter prefers on one line, such as the InsertComponent throw.

This is purely layout. Default arguments, override, parameter names and order must survive untouched, so the declarations still match their definitions and the TFiler overrides. In the tests, an expected error message gets split into adjacent string literals. Those concatenate back to the same text, so the assertion stays identical. No new test is needed, and the existing suite should pass unchanged.